The script command handlers and the window code they drive still use opaque names. The main window and the line interpreter are called by form numbers, and their fields have cryptic or Portuguese abbreviations for the message box, the input box, the scene, the command panel, the current location, the display mode and the return script. Every handler file is hard to read, and the gosub bookkeeping and the "return script" setting look confusingly alike. I want descriptive names across these files, with the same behaviour, so the control-flow and other command code can be read and reviewed on its own.

Right now every handler in this control-flow file takes a TForm3& named f3, and a few of them immediately grab f3.main as a TForm1& named f. The fields they touch have names that say nothing: f.script for the running script, f.ret_scp for the script set by the return-script command, f.Msg, f.MsgMd0, f.Input, f.Tela and f.TelCmd for the surfaces that ClearAll wipes, and f3.return_line and f3.return_script for the single gosub slot. The headers are app/form1.h and script/form3.h. None of this is a bug. The cost is that every reader has to keep a private glossary in their head.

I'll rename the two types to MainWindow and Interpreter and move their headers to app/main_window.h and script/interpreter.h. Handlers will take the interpreter as line, since each call handles one parsed script line, and the window alias becomes main, which matches the existing member name. The window fields become current_script, return_script, message_line, text_page, command_line, scene and command_panel. In other handler files, posic becomes current_location and modelo becomes display_mode, and the other surfaces those files reach get descriptive names in the same pass.

One collision needs care. The interpreter's gosub slot already uses the name return_script, and I want that name on the window for what ret_scp holds, because that is what the command means. So I'll rename the gosub pair first, to subroutine_script and subroutine_line. Only then does ret_scp take over return_script. If I do it in the other order, Gosub and Return could quietly write to the window's field, or the build could break in a confusing way. I'll check every use of both names across the project rather than trust a blind search-and-replace. Another option would be to keep the old type names and only add comments. I'm rejecting it because the form numbers leak into every signature, including the MainWindow member definitions in the pointer-handling file.

Behaviour has to stay identical, and a few details must survive exactly:
- End still sets line_index to the line count plus 10.
- Gosub still refuses when subroutine_line is not -1.
- Gosub still sets line_index to -1 when it loads a script, and Script still sets it to 0, so the runner's step lands where it did before.
- Return reloads only when the current script differs from the saved one.
- The 48-character rules and the Portuguese trace messages stay unchanged.

Naming the parameter line shadows nothing in these handlers, but I'll check for locals called line in the other handler files.

Beyond this file, every translation unit that includes the old headers or names the old types must change together. That covers the location and link commands, the register commands, the pointer handling and probably the command table and the runner. Otherwise the build simply fails, which at least makes a missed spot obvious.

Tests should pin down behaviour, not names:
- A gosub into a label followed by return resumes at the saved line and script.
- A second gosub while one is active is refused, with the "já existe gosub" note.
- The script command starts the switched-to script at its second line.
- The return-script command stores the name where the window reads it later.
- ClearAll fills the scene, its backing and the command panel with the background colour, and empties the message, input and text page.

If those pass unchanged, the rename is sound.